A contact with many tags shows them all squeezed into a single row in the contact detail panel, so every chip's text gets cut off. Any button whose label is user text, such as a header button or a tag chip, turns a literal "&" into a mnemonic underline. The row's remove button also has a hard-coded red colour that ignores the theme. Tags should wrap onto further rows and stay readable. Ampersands should show as typed, and the remove button should take its colour from the theme stylesheet.

Today the detail panel builds the tag area as a QHBoxLayout named _chip_row, nested in tag_row and followed by a stretch. A horizontal box cannot wrap, so when there are many chips the layout squeezes each one and their labels get clipped. header_button passes its text straight to QPushButton, so Qt reads any "&" in a tag name or a translated label as a mnemonic marker. remove_button hard-codes color:#c62828 in its stylesheet. That overrides whatever the theme sets for RowRemove, probably colouring it by object name.

The tag editor in the contact dialog is being moved onto the shared FlowLayout, so I use the same layout here instead of rolling another wrapping scheme. I put the chips on their own widget, named TagChips so the theme can reach it, and give that widget a FlowLayout with spacing 4. It goes into tag_row with stretch 1, so it takes the remaining width and has room to wrap. The old trailing stretch has to go, because it would take that width instead. Once the chips run to several rows, a centred label would drift down, so I align tag_label to the top. The code that fills _chip_row probably only adds widgets and clears them. I still need to check that it compiles against FlowLayout and that clearing still works. For ampersands I wrap the text in escape_ampersands, the shared helper that turns "&" into "&&".

A test should cover a tag named "A & B", which must render with a literal ampersand. It should also check that a dozen long tags in a narrow panel wrap onto more rows and show their full text.